The test file for the tree list's stored sizes does not match the project's formatting. Some helper loops in it run to well over a hundred characters on one line, and the test grid class lists its inherited-constructor using-declaration before the member it re-exports. The other tree-list sources and tests are being brought into the same shape. Lay this file out the same way so that the sources read alike, without changing what any test does or checks.

Two kinds of mismatch show up in this file. In TSumGrid, `using TCustomdxTreeListControl::TCustomdxTreeListControl` comes first and `using TCustomdxTreeList::PaintTo` second. TCacheGrid in the header-cache test is being reordered so that its constructor using-declaration comes after the members it exposes. The helpers ManyColumns, WidestColumns and WidestBands each put a whole for-loop on one long line: creating a column and setting its band index, or writing a "Width" entry with Widest into the ini.

Both fixes are layout only. Within the class body, the order of using-declarations does not change access or meaning, so moving the inherited constructor below PaintTo is safe. TSumGrid still takes the control's constructors and still exposes PaintTo publicly. For the loops, I break the line after the for header and indent the body on its own line. I do not add braces or restructure anything, which keeps the style the other files use when they wrap a single-statement loop. Loops that already fit, such as the one in ManyBands, stay as they are. The StoredSizes data and the Many and Widest constants do not change.

The other tree-list sources need the same treatment, with long conditions, calls and EXPECT lines wrapped and trailing comments realigned. The null-band guard in HeaderGeometry is a separate concern and not part of this file. No new test is called for. The check is that the file still compiles and every StoredSizeCases case passes exactly as before, since no value, name or call changes.